The calculator doesn't build for WebAssembly. File renaming depends on Linux-only calls, and a few spots rely on glibc or newer library features. The app and its tests should build and run under Emscripten. A rename onto an existing name must still fail without overwriting.

Today `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. When that fails it reads errno and falls back to a path that probably hard-links and then removes `from`. Emscripten offers neither call, so I'll give it its own branch. That branch checks the target with `std::filesystem::symlink_status`, so even a dangling symlink counts as taken. If the target exists, it returns `NotRenamed` with the EEXIST text. Otherwise it calls `std::filesystem::rename` and reports any failure through `text::SystemError(error.value())`. The check and the rename are not atomic. I accept that because nothing else writes to a page's or a test's files in the meantime. Emulating a link-based fallback isn't possible there.

Other spots need work too. `SystemError` uses glibc's `strerrordesc_np`, so non-glibc builds should fall back to `std::strerror`. `std::ranges::count` and the iterator-pair `string_view` constructor probably aren't available in that toolchain. Tests should pin three things. Renaming onto an existing file or a dangling symlink fails and leaves both files intact. Renaming to a free name succeeds and `from` disappears. Errors are reported against `from`.